Every feature that submits a Solana transaction (SOL transfers, pool execution, mint creation and minting, token account creation) carries its own copy of the same sequence: fetch a recent blockhash, assemble the instructions, sign, then send and confirm. The copies have drifted in signature, error wording and progress reporting, and any fix has to be made in each one. The SOL-to-SOL transfer should use one shared send path like the others, while keeping its existing progress events and the exact error text each stage produces today, including the fee receiver error.

Today transfer_sol_to_sol_inner does everything inline. It emits "loading_vault", loads the sender, and parses the recipient. It then emits "fetching_blockhash", builds an RpcClient, and fetches the latest blockhash. Next it parses config.fee_receiver and emits "building_transaction". It builds two system transfers, one for amounts.net to the recipient and one for PROVIDER_FEE_LAMPORTS to the fee receiver. It signs with new_signed_with_payer, emits "sending_transaction", and calls send_and_confirm_transaction. Each failure gets its own prefix: "blockhash: ", "fee receiver pubkey invalid: ", "sign: " and "send_and_confirm_transaction: ". The pool, mint and account code each hold a private sign_and_send doing the same dance with slightly different prefixes, and the pool one also has a before_send hook.

I'm moving all of them onto a shared solana::send_signed. It takes the client, the instructions (or a builder), the payer, the signers, and an optional stage callback. Errors come back tagged by stage, and solana::describe turns them into text using per-stage prefixes from the caller. That lets each call site keep its current wording without its own copy of the blockhash-sign-send sequence. The transfer is the awkward one. Its fee receiver parse sits between the blockhash fetch and signing, and has its own message. A plain instruction span would force me to parse the fee receiver earlier, which changes the order in which a bad config shows up, or to keep a second error path outside the helper. So the transfer passes an InstructionBuilder lambda that parses the fee receiver with HALVEK_TRY and returns the two transfers. send_signed runs it after the blockhash arrives, and the `.build` prefix carries "fee receiver pubkey invalid: ". A bad fee receiver still costs one blockhash request, as it does now. I'll note that in a comment so nobody "optimises" it without realising that changes behaviour.

Progress moves from free `emit(app, ...)` calls to a `const OperationFrame& progress` parameter. The stage callback maps SendStage::Blockhash, Sign and Send onto the three existing event names. Two things need a check. Callers of transfer_sol_to_sol_inner must now pass a frame instead of the AppHandle. And "building_transaction" now fires on the Sign stage, so I need to confirm where send_signed reports that stage relative to running the builder. Before, it fired after the fee receiver parse and before the instructions were built.

The other call sites change too. The pool executor keeps only the Send stage, to emit "Sending transaction". Its prefixes stay "blockhash: ", "sign tx: " and "send: ". The mint manager's latest_blockhash helper goes away, because the helper fetches the blockhash itself. The account manager's wrapper shrinks to a thin send_signed_by. Includes switch from transaction.hpp to send.hpp, and the pool file drops functional and message.hpp.

Tests should pin the transfer's error strings for each stage, especially that an invalid fee receiver gives "fee receiver pubkey invalid: " only after the blockhash fetch succeeds. They should also check that a blockhash failure still says "blockhash: ". And they should check that the progress events arrive in their old order: loading_vault, fetching_blockhash, building_transaction, sending_transaction. The same prefix checks are worth having for the pool, mint and account paths.